A few spots in the download-window tests, the download window and the main window are not laid out the way the project's formatter would lay them out. One is the expected list of context-menu item texts in a QCOMPARE. Another is the array of video addresses in the helper that harvests a course with a missing lesson. A third is a pair of include lists out of order. The wanted outcome is formatter-clean sources, so that running the formatter produces no diff, with no change in behaviour.

The test checks the download list's popup menu against a QStringList of the seven item texts: four copy commands, a separator "-", and two download commands. Its current wrapping packs one or two literals per line with hanging indentation, which the formatter would redo. The same goes for the `videos` array in HarvestCourseWithAMissingVideo. That array builds the middle address from "http://127.0.0.1:", the demo port and "/video/lesson99/index.m3u8", and the formatter wants it broken after the opening brace so the concatenation fits on one line. I'll apply the formatter's layout rather than hand-tune it. Hand-tuned wrapping would be reverted again on the next format pass.

Nothing semantic moves. The strings, their order, the separator position and the three addresses all stay exactly as they are. The follow-up assertion that the copy menu keeps four actions is untouched. In the companion sources the same pass reflows Duration, LessonLabel and the close-confirmation dialog, and it sorts the includes, for example placing QHeaderView after QHBoxLayout and QStandardPaths in order. No test needs to change. The existing suite should pass unchanged, since the expected menu texts and the missing-video scenario are identical. The real check is that a formatter run over the tree leaves these files untouched afterwards.